Some mail trees, notmuch's among them, keep files with Maildir message names ("unique:2,FLAGS") directly in a folder or in plain subdirectories instead of in cur/ or new/. The store ignores these today, or may read one as an mbox, so an archive built from such a tree silently loses mail. These files should be listed as messages of the folder that holds them.

Right now MaildirIndex only looks in cur/ and new/. EmlIndex takes whatever it accepts in a folder and never checks for Maildir names. The tree walk also calls IsMboxFile on each file, so a loose "17:2," that happens to begin with a "From " line turns into an mbox folder rather than a mail. Anything named the Maildir way that sits outside cur/new is dropped or misread. I'm moving the name parsing into one shared helper: skip dot files and non-files, take the key from the unique part, mark as read only when the flags contain 'S', and always treat files in new/ as unread. Both indexes then also scan the folder itself for ":2," or "!2," names. The mbox check in the walk has to ignore those names first, otherwise the mbox reading still wins.

The test mixes a cur/ mail, a loose mail in the Maildir folder, and a loose mail in a plain subdirectory whose first line is a "From " line like an mbox, plus an ordinary notes.txt. It expects the tree "Mail[loose,in-cur](bar[loose-in-dir])". Because MaildirIndex sorts by file name, "01:2," comes before "1000.b:2,S", and the subdirectory is a folder holding one mail, not an mbox.